A picture on a page is decoded once, at the size of its box when the page is first laid out. If the view is later widened and the box grows, the picture stays the small decode stretched up and looks blurry. The picture should be decoded again at the larger size.

Today `PictureCell::Layout` asks the view for its picture only once, guarded by `m_asked`, with the box's longer side capped at `kMostShownSide`. I plan to replace the flag with the side last asked for, `m_askedSide`. Layout then asks again when the new side is more than a quarter larger than that, so small resizes don't cause a re-decode each time. Cells in `kBroken` are never asked again. The side stays capped as before. If a larger decode fails, `Arrive` has to keep the smaller picture that is already shown and not mark the cell broken.

The cell keeps its own bitmap, so `DecodedPictureStream` looks like a leftover from handing pre-decoded pictures to wxHTML. It is probably unused, but I still need to check that. Its branches in `GuardedHandler::LoadFile` and `DoCanRead` go with it. While I'm in the tests, I'll share `PictureCellsOf` and a `ViewTest` fixture between them.

A test should pin down the widening case. Show a 1200×600 picture at 100% width inside a 600 width limit in a 300-wide view, then widen the view to 900. The cell should end up 600 wide with a 600×300 picture, still shown.